The holder panel (name, first name, phone, two address lines, postcode, town) appears in the distribution, sheets and sale windows, but each window assembles it differently. The sale window builds its own grid, and every window keeps its own label and input members, caption list and hand-written mapping from inputs to holder fields. Keeping three copies consistent is error-prone: a mismatched field or caption would only show up at run time. All three windows should get their panel from one place, with each window's own captions and row order unchanged.

Today the sale window's buildBuyer creates seven labels and seven inputs by hand through holderInput and lays them out itself. The sheets window calls buildHolderPanel with six label pointers and seven edit pointers, and the distribution window probably does the same. buildHolderPanel fixes its own order (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) and gives the second address line no label. Each window then has a holderEdits() that pairs its EditN members with Holder members, so that typedHolder and showHolder see them in the rows of games::holderFields. Each window's applyTexts also lists every LabelN with its text id. The mapping is only checked by a Q_ASSERT inside holderEdits, at run time, and only in debug builds.

The real problem is that the link between a field, its caption in each window and its row is spread over three windows and one helper. I want that link in one table here: one row per holder field, holding the member pointer and the caption for each of the three windows. The distribution and sheets captions are optional, so the second address line can sit under the first without a label, while the sale window captions every field, including SaleAddressLine2. The sale window lists its fields in the table's order (name, first name, phone, the two address lines, postcode, town), which matches its current grid. The other two windows sort by the field's row in games::holderFields. I still need to check that this sort gives the same on-screen order those two windows show today.

buildHolderPanel will return a HolderPanel instead of filling pointers in. It holds the edits, indexed by holderFields row, and the label/text pairs the window passes to applyCaptions. This removes holderEdits and HolderEdit, because every panel's edits are already in record order. holderInput goes too, since the input's maxLength is set inside the builder from the field's capacity. A small HolderPanel::edit(member) covers the places that need one particular input. I considered keeping the pointer-out interface and just adding the sale window to it, but the window would still have to repeat captions and a mapping, so the duplication would remain.

A constexpr check that every entry of games::holderFields appears exactly once in the caption table replaces the old runtime assert. It fails at compile time if a field is added to the records without captions. The table's size is already tied to holderFields.size(). captionIn switches over the window enum and falls through to the sale caption, so every enum value returns something.

Other code has to follow. The sale and sheets windows drop their LabelN and EditN members and their holderEdits(), store holderPanel, and call applyCaptions a second time with holderPanel.captions. clearFields in the sheets window loops over holderPanel.edits, and Button1Click passes holderPanel.edits to typedHolder. The sale window's setFreeTextFields list currently names Edit2 to Edit8, so it has to take the panel's edits instead. The distribution window needs the same treatment, and this file now includes the sheets texts header for the Sheets captions. Anything else that still reaches the old edit members by name needs a look.

A test should build the panel for each of the three windows. It should check that all seven edits are non-null, sit in holderFields rows and carry the field's capacity as their maxLength. It should check the caption count: one fewer than the fields for distribution and sheets, all of them for sale. It should check the grid order, with sale in table order and the others in record order. It should also round-trip a Holder through showHolder and typedHolder.